When an airplane is selected or hovered, its call sign is hard to read. It sits on a small plate just above the airplane, and the airplane's own graphics paint over it: the wing-tip and tail navigation lights and their strobe flashes, the corner brackets of the hover and selection markers, and the orange glow ring of the selection marker. The lights also turn with the airplane, so how bad it looks depends on the heading. The call sign should stay clear and readable whatever way the airplane faces, with the lights and markers still obviously present.

The generated textures cause this. In PaintPlaneLight the red and green lights sit at the wing tips, 28.2·s either side of the centre, and the white light sits 30.5·s behind it. In frames 0 and 2 a strobe of radius 9 flashes at each wing light, and one of radius 7 at the tail. The call sign plate is centred 27 pixels above the airplane, and its letters come no lower than 21 above. So the lights reach into the lettering, and because the sprite rotates with the heading, a different light crosses it on each heading. PaintMarker draws on a fixed 64 by 64 canvas. Its brackets sit at 4 and 60, which is 28 from the centre, with 12-pixel arms, so the top pair lands on the plate. The selection glow is a full ring between radii 22 and 30, so it passes under the plate as well.

For the lights, the only rule that holds at every heading is a radius. I will keep every lit pixel within 21 pixels of the frame centre. The navigation lights move onto the wings' leading edges outboard of the engines: wingX = cx + 3.5·s, ±16·s sideways, and the tail light at 16·s. The strobes shrink to radius 5 so their halo does not spill past the limit. The tail glow radius of 3 stays as it is, the wing glows go from 4.5 to 4, and the red beacon near the nose is unchanged. I could have dimmed or dropped the strobes when a plane is selected, but that means a second texture or state in the renderer. Moving the lights is simpler and also helps unselected planes whose call sign is shown.

The markers do not rotate, so they only have to keep off the plate's rectangle, which spans 23 pixels either side of the centre. I will push the brackets out to centre ± 36 and shorten the arms to 9. Each arm then ends 27 from the centre, clear of ±23 sideways, and the top arms sit above the plate area. That does not fit in 64 pixels. So the canvas takes its size from the texture table via TextureEntry(file), and everything is placed relative to centre = width/2. The atlas entries for over.tga and selection.tga must grow to at least 72 pixels a side. I also need to check that whatever draws these sprites centres them by their size and does not assume 64.

For the glow, I don't want to cut the ring into an arc, because a hard edge would look odd. Instead I render the ring into a group and use cairo_mask with a vertical linear gradient. The gradient is fully transparent at centre − 15 and opaque at centre − 3. The ring keeps its full look below the airplane and fades out before it reaches the plate. The brackets are drawn after the group is popped, so the mask does not touch them.

Elsewhere, the call sign moves out of DrawLights and into DrawSelectedAirplane, so it is drawn above the altitude arrows as well as the clouds. It is still skipped while landing. I will update the comments so they state the 21 and 27 pixel limits that the drawing code depends on.

A test should read the generated TGAs back. For each planeLight frame, it checks that no pixel above a small visibility threshold lies farther than 21 pixels from the frame centre. For over.tga and selection.tga, it checks that every pixel in the call-sign plate's rectangle, centred 27 above the marker centre, stays at or under that threshold. Its size should come from the atlas entry for the plate, so the test follows any future change to the plate.